When publishing a film fails, the error message names the project file (such as "court.vid") and the folder that contains it. It does not name the site folder where the pages are actually written. It also gives no hint that a folder sitting where a page should go can block publication. The message should name the site folder and suggest both likely causes.

Today publier1Click passes paths.CurrentFile to RunFileAction. For PublishProject, FileFailureMessage builds "Le film « court.vid » ne peut pas être publié" and points to the parent folder through FolderOf. That folder is not where PublishProjectSite writes. The pages go into a site folder next to the project, "film" for "film.vid", so the user is sent to look in the wrong place. Instead of deriving the site folder inside the message code, I'll have the controller pass SiteFolderOf(paths.CurrentFile), which keeps FileFailureMessage a plain function of what it is given. The sentence then quotes that whole path through a new PathOf, and FolderOf can reuse PathOf. I also document on the enum that for PublishProject the file is the site folder.

The unit test should pin the exact French sentence for "/films/court", with the reason appended in parentheses. The editor test should create a directory at "film/index.html/occupé" so that writing the first page fails. It then checks that exactly one prompt appears, that it starts with the new sentence naming the full site folder path, and that it ends with ")".